A device chosen in MIDI Setup after the device lists have grown during a run is stored in the config by its place in the run's lists, which follow the order devices turned up in. The next start lists the same devices in the MIDI system's order, so it can open a different device than the one chosen. Pressing OK also replaces the run's lists with the dialog's copy, losing any device that appeared while the dialog was open. The choice should survive both the rest of the run and the next start. Separately, when the Sync Only device is the same as the Sequencer Out, the two should share one port.

Today, while the lists are kept, a look appends each device it has not seen to the end of the run's list with `appendAppeared`. Over an evening that makes the order the order of appearance, not the system's. `midiSetupOk` then takes the index shown in the dialog and writes it into both `storedMidiDevices` and the run's config. Whenever any entry is chosen, it also copies the dialog's name lists over the run's. So the stored number is a place in a list no later start rebuilds. In the example I want to cover, "krec" appears, Play happens, then "alpha" appears, and the user picks "alpha". The number written out opens something else at the next start, which lists "alpha" before "krec".

The cause is that a position means nothing without the order it was taken in. I want one source of that order, the control. It sorts names the way it lists its devices, through a `sortDevices` call wrapped in `inSystemOrder`. Appending becomes a merge: add the missing names, then sort the whole kept list into system order. Every kept position that names a device moves with that device. A position one past the end means "awaited", so it keeps its value, which is what a start with these devices would give it. Negative positions are left alone as well.

I could instead keep the dialog's lists and translate indices afterwards, but that throws away devices that appeared while the dialog was up. So OK will pass the chosen entry by name to a new `chooseMidiDevice`. That function finds the name's place in the run's list and merges it in if the list no longer holds it. Existing positions are remapped only when the lists are kept, because unkept lists do not name devices by position. It then works out a second place from the devices listed now, sorted by the control, and that is the number stored for the next start. If the system does not answer, the run's list is used instead. If the name is not among the devices listed now, I append it before sorting, so it still gets a place. An empty name means none was chosen and gives -1 for both places.

Opening order matters too. `openMidiPorts` opens the sync port before the sequencer port. When both choices name one device, the Sequencer Out has to open first so the Sync Only device can share its port. I swap the order there and in `openAppearedMidiDevices` so the two paths agree. `presentName` will also pass the names of the run's chosen devices of that list to `listedName`, so the control classes' `listedName` changes shape. I still need to check there how the control uses those names.

There is a related gap in `openAppearedMidiDevices`. An input that opened while no output was listed passes everything until the output opens. When the output opens later and the input is not itself being reopened, I should call `filterInput`.

Other files follow from this. `midiSetupOk` drops `pickedDevices` and calls `chooseMidiDevice` for each list the user touched. The tests that log `OpenSyncPort32` before `OpenMidiPort32` now expect the reverse. The new tests should pin down two things. First, a choice made in grown lists is what a fresh start with both devices opens: "alpha" in the example. Second, OK keeps the run's lists, including a device that appeared or left while the dialog was shown, and the config gets the place a start with today's devices gives the choice.